The capcode routines are dispatched by a model-word string such as "TORVEK" or "PELLWIN". A typo or an unknown word compiles fine and then writes nothing at run time. The engine also hard-codes every model. Routines should be selected by a typed pager model, and each model should own its routines and its Base ID list.

Today the page base class keeps `modelWord_` and passes a `std::string_view` model to every routine through `CapcodeRoutine`. The engine switches on that word, and an unknown model silently does nothing. TORVEK also has a parallel `torvek::` namespace that the engine forwards to. I want the engine to know no model: each model file provides a record of its Base ID list and routines, and the public entry points take a `PagerModel` enum. That turns a typo into a compile error instead of a silent no-op.

In this header that means including the new routines header instead of the engine header. `CapcodeRoutine` will take a `PagerModel`. I'll add an optional `model_` next to `modelWord_`, because the idle page has no model and must not run routines. `RunCapcodeRoutine` probably needs a guard for the empty case. The other callers, including tests that call `ApplyWrites` and `UpdateCapcode2`, move to `PagerModel::Torvek`. Tests should check that the TORVEK rows still derive the same capcodes through the enum.